The Object struct is one flat bag of fields. It holds the loaded mesh and tracks, the per-scene effect settings, and playing state, all side by side. Names like textured/texture, refractMapped/refractTexture/refractOffset, glossMapped/glossTexture and bumpPicture* repeat the same on/texture/env pattern for every effect. Because of this it is hard to tell what the loader owns and what scene set-up writes. Object should be split into clear groups, the loaded asset and the effect settings with each effect grouped on its own. The bump tests, and every other user, should then be brought over to the grouped fields.

Today Object puts everything on one level. The mesh arrays and tracks sit beside name and isDummy. Effect switches sit beside them too: textured, refractMapped, glossMapped, envMapped. So do their textures and environments: texture, refractTexture, refractTextureEnv, glossTexture, envTexture. The refraction offset, the bump picture fields and the flex settings are there as well. The bump tests set these flat fields directly to build each case. EveryFormLeavesTheStateItFound sets nearly all of them in a loop over styles.

The need is structural. Many effects have the same shape: a flag, a texture name and a texture environment. Each one is spelled out by hand with its own prefix. The mesh data that the loader builds is mixed in with settings the scene parser writes, so nothing says which parts stay fixed while playing. I want Object grouped. An asset part holds the name, mesh and tracks. An effects part holds per-effect structs. A texture-map struct (on, texture, env) serves the plain texture, the gloss map and the env map. Refraction has its own struct with an offset. Bump settings carry picture, pictureWidth and pictureHeight.

I could just rename the flat fields with consistent prefixes. That would leave the repetition in place, and it would not mark the asset/effects line. Nested structs let the defaults sit with their effect, for example refraction's env defaulting to Replace. They also make the ownership visible in the type. The cost is longer access paths such as o.effects.textureMap.texture. That is acceptable.

For these tests the work is mechanical, but a few mappings need care. textured becomes effects.textureMap.on and texture becomes effects.textureMap.texture. refractMapped, refractTexture, refractOffset and refractTextureEnv move to effects.refract.on, texture, offset and env. glossMapped and glossTexture go to effects.glossMap. envMapped and envTexture go to effects.envMap. bumpPicture and its width and height go to effects.bump.picture, pictureWidth and pictureHeight. The flex flag moves into the flex settings as an on member, which the parser now writes. Other users need the same treatment: the scene parser's object keys (surface, castsShadow, copies, blend, flex, and name through asset) and the object-key tests. The renderer and loader probably need it too, and I still have to go through them. makeBumped probably sets bump fields itself, so it likely needs the new paths as well. I need to check it so the tests' later writes still land on top of what it sets.

The assignments stay order-sensitive. In the refraction test, textureMap.on is set false before makeBumped runs. In the state test, the bump picture fields are set before makeBumped, as they are now. I keep that order so behaviour does not change. The assignments from unsigned masks such as style & Textured still convert to the new bool members.

The tests' expectations should not change at all. The lit side of the sphere is brighter on every path. One-pass and two-pass emboss give different pixels. The fog colour is scaled and put back. Dot3 refraction draws the shifted screen. Every form and style leaves GL state as it found it. If all of these pass unchanged against the regrouped struct, the move is a pure restructuring. The parser tests pin the same thing down for the scene keys.